When a book's cover cannot be made, the notice about it reaches the user at different moments depending on the path taken. If the cover was planned up front, the notice comes before any page is written. If the title cover is drawn alongside the pages, it only comes once the pages are done. The notice should appear at one consistent point, once, whichever path produced the problem. The finished cover image should also not be needlessly copied.

Today `Convert` reports `book.plan.cover.problem` right after `DecideBook` when no title cover is active. The `cover` lambda in `WritePages` only reports the problem from its own `DecideCover` call, which it makes when `titleCover.Active()`. So the same kind of notice goes out from two places at two times. I want one place: the cover lambda, which runs once the pages are written. Moving the title-cover report earlier is not an option, because that cover is finished beside the pages. Moving the plan's report later is easy, because the plan is already known.

So in the lambda I pick `decided` as either the fresh `DecideCover` result or a copy of `book.plan.cover`. I report its `problem` if it is non-empty, and drop the early report in `Convert`, leaving only the `titleCover.Draw` call there. Because `decided` is now a local I own, I can move its `png` into `checked.cover` instead of copying the bytes. The comment should say the title cover comes from beside the pages only when the plan left it to the caller.

One edge to check: the notice now depends on `MakeBookDocuments` asking for the cover. If it ever skipped the call, the plan's problem would go unreported. If it called twice, the notice would repeat. The comment says it is asked for once, but that still needs a look. Tests should cover both paths. With a failed planned cover and no title cover, exactly one notice should arrive, after the page progress. With a failed title cover, exactly one notice should arrive. The elsewhere change merging the two anonymous namespaces is cosmetic.